The four flag entries in the launch option table (window, json, help, version) each pack their handler body onto one line, with two statements side by side. The rest of the table, and probably the project's formatting style, spreads lambda bodies over several lines. These four should match so the table reads evenly and the formatter leaves it alone. Behaviour must not change.

In LaunchOptionTable, the entries for "window", "json", "help" and "version" each use a one-line lambda taking LaunchOptions& and an unused auto argument. Each sets one boolean (windowed, json, help or version) and returns an empty std::string. The other entries shown, such as Scale and Check, point to named functions instead. Two statements on one line inside braces is likely what a formatter would rewrite, and it is hard to scan next to the surrounding multi-line layout. So I only reflow these bodies: the assignment and the return each go on their own line, and the closing brace sits under the entry.

I could pull the four lambdas out into named functions like Scale and Check. But they are trivial setters, and giving them names would spread the table's meaning around for no gain, so I keep them inline. Nothing semantic moves. The option names, Takes::Nothing, the value names and help text all stay as they are. No other code needs to change. Any existing test of option parsing and of the help output should pass unchanged, and that is the thing to confirm.